The CodedCharacterSet display for IPTC does not hold up against real-world files. A declaration padded with NUL bytes, such as "\0ESC%G\0", is not recognised as UTF8. Bytes beyond ASCII are echoed back raw, so a Latin-1 or UTF-8 character turns into mojibake or a broken string. A declaration written twice shows as a list of two, even though only one can be in force. The display should drop NUL padding, show each non-ASCII character as a single "?", and show only the last declaration when several are present.

Today FormatIptcCharacterSet returns "UTF8" only when the text is exactly ESC % G. Anything else is spelt out byte by byte: ESC becomes "ESC" and every other byte gets a space in front of it. NULs and high bytes are copied straight into the output. So NUL padding defeats the UTF8 match, and a stray 0xC4 or a UTF-8 sequence lands in the display string unchanged. IptcCharacterSetToDisplay passes its value through MapText, which applies the formatter to every String in a Set. That is why a repeated dataset shows as a list.

For NULs, I think the simplest fix is to strip every NUL first and then format what is left, recursing on the compacted copy. That way padding before, after or inside the escape is treated the same, and the exact-match test for ESC % G still works. I prefer this to trimming only the ends, because the tests put NULs at both ends and nothing suggests a NUL is ever meaningful in an ISO 2022 escape.

For bytes beyond ASCII I need to decide what counts as one "character". ISO 2022 escapes are 7-bit, so none of these bytes has a name. I'll add a small helper that checks whether the byte at i starts a well-formed UTF-8 sequence: leads from 0xC2 up to 0xF4, the right number of continuation bytes, and the sequence not running past the end. If it does, the whole sequence becomes one " ?". If not, only that byte becomes " ?". This keeps a 1252 byte and a stray continuation byte each at one "?", and a truncated sequence at one "?" per byte, so the output stays valid ASCII. ASCII bytes other than ESC keep the current space-plus-character form.

For repeats, if the value is a non-empty Set I format only its back(). An empty Set still falls through to MapText, and the tests expect it to come back unchanged, as should a non-string such as a uint32. The raw value keeps both entries. The header comment needs updating to describe all three behaviours. Tests should cover NULs at both ends, a 2-, 3- and 4-byte sequence, invalid and truncated bytes, the last entry winning in either order, and an end-to-end read of a dataset written twice.